When the table command loads a file, any field longer than 255 characters is cut and any character outside Windows-1252 becomes '?', and nothing says so. Users only find out later, if ever, that their data was changed. I'd like a warning on stderr that gives how many fields were changed and shows the first one: where it is, what it was, and what it became. I'd also like a --strict switch that makes such loss an error and prints nothing. Separately, --sort only compares text, so "10" sorts before "9". A --numeric option should order numbers by their value.

Today `CutLine` turns each field into cell bytes in one of three ways. With no delimiter, the whole line goes through `Utf8ToShortBytes`. With an ASCII delimiter, the line's bytes are split with `memchr` and each piece goes through `Utf8ToShortBytes`. Any other delimiter means the line is decoded and each UTF-16 piece goes through `ToShortString`. None of these paths reports whether the result matches the input. `Utf8ToShortBytes` returns only a byte count, so `LoadTable` has nothing to pass on. The cause is simply that the information is thrown away at the point of conversion.

The decoded path is easy because `TryToShortString` already returns exactness. For the byte paths, I'll give `Utf8ToShortBytes` an optional `bool* exact` that defaults to null, so existing callers don't change. Inside its loop, a character outside the basic plane always makes the result inexact. A basic-plane character keeps it exact only if `IsAnsiChar` accepts it. After the loop, the result is also inexact if not all input was consumed. That means exactly 255 characters count as exact and a cut string does not. I could instead detect loss after the fact by converting the bytes back and comparing. That would cost an extra conversion on every field of every row, when the converter already knows the answer as it works.

The cell callback now gets the exactness flag and the field's original text, so the first loss can be reported in readable form. On the byte paths the original text is the UTF-8 slice itself, which is free. On the decoded path I'll build UTF-8 with `ToUtf8` only when the field is inexact, so ordinary rows pay nothing. The callback is generic in its last parameter, so it accepts both a `string_view` and a `std::string`. `LoadTable` takes a small `LossReport` that holds the count plus the row, column, original and stored text of the first loss. The row is the same `r` that `SetBytes` uses. The stored text is found by turning the cell bytes back through `AnsiToString` and `ToUtf8`.

In `Table`, once loading succeeds, a nonzero count produces one message. It gives the count with singular or plural, states the 255-character Windows-1252 limit, and shows the first field's position and its before and after text, each trimmed to 57 characters plus "..." if longer than 60. With `--strict`, that message goes through `Fail` and nothing is printed or sorted. Otherwise it is written as a "zel: warning:" line and the run continues. The help text for the command and the option list need to describe this.

For `--numeric`, `Sort` gets a fourth argument that chooses `skNumeric` or `skText`. The help text says numbers come before other text by value and a comma counts as the decimal point. I still need to check that the sort code in the string array actually does this. Using `--numeric` without `--sort` becomes a usage error, the same as `--desc`, and the `--sort` description should no longer say there is no numeric order.

The Utf8 test already compares `Utf8ToShortBytes` with the character-by-character conversion across plain, accented, invalid, surrogate and overlong samples, with and without padding. It should now also check that the exact flag matches `TryToShortString` on the same text. I'll add a sample of exactly 255 ASCII characters to cover the boundary where nothing is cut. At the command level, tests should cover a warning that names the right row and column, `--strict` exiting 1 with empty stdout, and a numeric sort putting 9 before 10.